The adapter's device tests repeat the same connection setup in several places: build a Device, an event log and a context, connect, check the handle, and arrange a stop at the end. The live-preview test also carries its own one-off guard to join its filming thread. The two download tests each open their own connection to near-identical recorder fakes. I want this setup shared, scope-safe cleanup handled one consistent way, and both download cases (a whole two-file download, and a broken download whose resume is refused) covered over one connection, with the same expectations as before.

Every test that talks to a device through the adapter repeats the same setup today. It declares a Device, points its services_port at a fake, makes an EventLog and an int context, calls Connect, asserts the handle is non-null, and adds an AtExit that calls QWJAdapterConnectionStop. The preview test repeats it, and so do both download tests. The preview test also defines a local Join struct that clears the filming flag and joins the thread in its destructor, while AtExit already does this kind of job. Then, in the middle of the test, it clears the flag and joins the thread by hand a second time.

I'll bundle the connection into a Session: its Device (with services_port set from the constructor, 0 meaning the binary service fake), its log, its ctx and its handle. The destructor stops the connection only if a handle was set. An Open member on the fixture fills the handle through Connect and reports success, so a test writes ASSERT_TRUE(Open(session)). The session is declared after the fake it points at, so it is destroyed first and the connection stops before the fake goes. I keep the stop in the destructor and not in a fixture TearDown, because a test's fakes are locals and must outlive the stop. For the filming thread I'll use AtExit and call its run() explicitly where the test needs the thread gone. That means run() executes twice, so I'll extend AtExit's comment to say that run() may be called early and must do nothing the second time. The filming lambda meets that: the flag is set false again harmlessly, and the join is guarded by joinable().

The download tests differ in what the recorder does with request 131, in the responder the broken one adds, and in the start call each uses. I'll merge them into one test over one Session. One recorder decides by the channel in the request body, read with get32 at offset 8. For channel kWhole (2) it serves both files, each followed by control packet 3. For kBroken (1), on the first request (second == 0), it serves two frames and closes the connection. The responder still refuses any resume (second == 1) with reply 68. Before reading offset 8 I'll check that the body has at least 12 bytes, so a short message can't be read past its end.

Because the second download reuses the connection, the first must be fully stopped before the second starts. The old scope-end AtExit on the record would keep it alive too long. A small finish helper waits for exactly one 290 on the given log, then stops the record whether or not the wait succeeded, and returns the result for ASSERT_TRUE. The record variable is then reused. On every path where a download started, finish runs right after, so nothing is left running when an assertion returns early.

The message counts change with the merge. After the whole download the recorder should hold one request. After the broken one it holds three, and the resume is now at index 2 with second == 1. The whole-download checks otherwise stay: files read back byte for byte, progress per file index up to 100, ends of 291, 291, 290. The failed checks stay too: codes 308 then 290, some 295 below 100, the file containing only the frames before the break, and no recorder errors. Both downloads share download_ctx, and each event must carry it.

I'll rewrite the test's comment to describe both cases. The preview test's context check moves to &session.ctx. The other Connect users can move to Session later, but that still needs a look.